The wording for each way a registry key path can be rejected (too deep, empty name, over-long name, control character) currently exists only inside the parser's inline error handling. Other places that validate key paths need to report the same faults, and they should get identical messages without copying the strings. The parser's error output must stay exactly as it is.

Right now the parser splits the UTF-8 path on backslashes and passes the names to RegistryKey::CheckPath. It then switches on the returned KeyPathFault and calls Fail with a hand-built message for each case, such as "the key path is deeper than " plus kMaxKeyDepth plus " keys". That ties the messages to this one call site. I want a free function near HexDigit that maps a fault to its text. It returns an empty string for None and has a fallback return after the switch so every path yields a value. The parser then reduces to a single if-with-initializer that calls Fail only when the fault is not None.

One subtlety: the current switch has no breaks after the Fail calls. That only works if Fail does not return, which is probably true since the code after it walks into the registry. Moving to one Fail call removes any worry about fall-through. I keep the switch without a default so the compiler warns if a new KeyPathFault value is added. Other callers that want these messages still need to be found and switched over. A test should feed paths for each fault and check the exact error text, checking that an empty segment still yields "empty key name in the key path" and that the depth and length messages still include the constants.